The caption-misfit check flags cut captions on buttons, options and group boxes, but not on tab captions. A tab whose caption, or one line of a wrapped caption, is too wide for its tab gets through unreported. The check should catch such tabs too, because wrapped tab captions can overflow when the style's padding is not allowed for.

Right now captionMisfits walks the widgets and measures buttons, options (QAbstractButton) and group-box titles against the room they have. A widget that holds a QTabBar lands in none of those branches, so a tab whose text overflows is never flagged. TabWidget::refresh wraps captions when the tabs have to share the width. It currently wraps to share minus two average character widths, and that probably ignores the padding the style puts around a tab's text. So I am changing refresh to subtract PM_TabBarTabHSpace, and the check needs to measure the same way.

For any widget that has a QTabBar child, I check each tab. I split its text on newlines, since wrapped captions have several lines. Each line is measured with the bar's own font, plus the style's horizontal tab padding, against tabRect(i).width(). If any line is too wide, the widget is reported as "tab caption cut". I use the bar's font rather than the widget's fm because the tab text is drawn in that font. A test should show that a narrow, shared tab bar with long captions no longer reports a cut once wrapping allows for the padding.